When the SQL Server can't be reached or stops answering, opening the database connection waits for however long the ODBC driver chooses, and callers have no say in it. Callers need to be able to set how long the login and each request may take before the call fails. When they don't set it, today's behaviour should stay.

Connection::open closes any earlier connection. For the SqlServer engine it then sets the ODBC connection string as the database name, adds the user name and password when they are given, and calls open. Nothing bounds how long the driver waits, so an unreachable or silent server can stall the caller. The connect options of QSqlDatabase already accept ODBC attributes. I'll pass a login timeout and a connection timeout through them rather than editing the caller's connection string. The user never typed those timeouts, and the string may already carry keywords of its own.

Both new parameters default to 0, and 0 or any negative value adds no option. Existing callers keep the driver's own wait, and the Sqlite path is untouched. The header comment should say that 0 means the driver's wait. Callers that want a bound still need a look to pass values. A test should pin down that with both values at 0 the connect options stay empty. It should also check that with positive values the string holds SQL_ATTR_LOGIN_TIMEOUT and SQL_ATTR_CONNECTION_TIMEOUT joined by ';'.